When the app restarts, any download that was saved as "downloading" comes back looking active: the card shows "تحميل 25%" and a pause button, but no transfer is actually running. The user has to pause and then resume it before anything moves again. On load, a task read as downloading should come back as paused with its progress kept, showing "موقوف (25%)" and a resume button. The course card tests also need to stop relying on a stored "downloading" state that can no longer survive a reload, and should still cover every control state.

Today the download list is read straight from download_tasks.json and each task keeps whatever status it was saved with. A task saved mid-transfer therefore comes back as `DownloadStatus::downloading` even though nothing in the process is transferring. The UI believes it: `ControlsRole` reports "active", `ProgressTextRole` reads "تحميل 25%", and the card offers a pause button. Pausing does nothing useful, and only pausing and then resuming gets the file moving. So the persisted status describes a transfer that no longer exists.

The fix belongs in the service: when it reads a task as downloading, it should turn it into paused and keep the fraction. Paused is the honest state, because there is progress on disk and the user can continue it. I could instead resume those tasks automatically at startup. I am not doing that, because it would start network work the user did not ask for at that moment, and in tests it would fire requests at the fixtures' dead URLs as soon as the list loads. Pending is also wrong, since it would hide the progress already made.

This test file is built on a fixture that stores `a_q1` as downloading and checks that it reads back that way. After the change that read-back would be wrong, so `a_q1` is stored as paused instead. The expected progress text becomes "موقوف (25%)", and the row still reports "active" controls. I still want the card to cover a row in a different state, so `courseA` gets a third variant, 360p, and lesson `a_q2` is stored as pending. Its row should report "idle" controls. The lookups table gains a "paused" row for `a_q1` and a "pending" row for `a_q2`. The old "pending" row for "waiting" is renamed so that it says it belongs to another course.

The "twice" entry checks which of two duplicate ids wins, and its first copy was also stored as downloading. I change that copy to failed, with an error message, so the test is not relying on a status that the load step now rewrites. The later paused copy stays as it was, so the duplicate case keeps two entries with different statuses.

`followsChangesRowByRow` used to pause `a_q1`. That task is already paused now, so pausing it again would probably emit no change, or one the test cannot tell apart. I pause `a_q2` instead, going from pending to paused. The test should pin down four things: exactly one `dataChanged`, on row 2; `ControlsRole` becoming "active"; the progress text reading "موقوف (0%)"; and no signal when another course's task, "broken", changes.

The view-level tests elsewhere relied on tasks stored as downloading as well. There I store them as paused and resume them against a server that never answers, with `setStallTimeoutForTesting` set long enough that they stay downloading. The pause/resume test then starts from the paused state: it checks "موقوف (50%)", resumes, sees "تحميل 50%", waits for a connection to be accepted, then pauses and cancels. Those tests store no task as downloading, so they do not pin down the load-time conversion either. This file just has to stay consistent with it.